The 3D lettering in the scenes is built from our small pixel font, one extruded block per lit cell, so it always looks blocky. The flat titles already use a proper TrueType face. The mesh lettering should use that same font's real letter shapes, with smooth curves and correct kerning, so it matches the titles and reads well up close. The shapes should come out in font-independent units with y up and the baseline at 0, with adjustable letter spacing and a controllable curve accuracy. The caller also needs the overall width so it can centre the line.

This file already owns a FreeType `face`, set up by `textInit`, and uses it to measure strings and draw them into bitmaps. Nothing here exposes the glyph geometry itself. The mesh builder can only get letter shapes by drawing the tiny font into a grid and extruding each lit pixel. That grid is where the blockiness comes from, and no amount of extrusion tuning fixes it. What I need is polygon outlines for a whole line of text, in ems, that an extruder can triangulate and give depth. The header declares this as `textOutlines`, returning the line's advance.

I could rasterise each glyph at a large size and trace the bitmap, but that brings back stair steps and makes the point count depend on resolution. FreeType already describes every glyph as lines and Bézier segments, so I can walk the outline with `FT_Outline_Decompose` and flatten the curves myself. I load with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` so the coordinates are raw font units with no hinting distortion. Multiplying by `1 / units_per_EM` then gives ems directly, and kerning comes in `FT_KERNING_UNSCALED` units so it scales the same way.

Flattening has to honour the tolerance without wasting points. A quadratic's chords miss the curve by its second difference divided by 4n². So I choose n as the ceiling of √(bend / 4·tol). For a cubic I take the larger of its two control second differences and triple it, because the cubic's second derivative can reach six times that where the quadratic's is twice its own. I clamp n to between 1 and 24 so that a tiny tolerance cannot blow up the mesh. The pen position is kept in the walk state because FreeType only passes the end points, not the start. Each contour's x is offset by the running pen so that glyphs sit side by side.

The cleanup is what the extruder relies on. I skip consecutive points closer than 1e-6 so that degenerate segments do not reach the triangulator. FreeType usually ends a contour back on its start point, so I drop that closing point when it coincides with the first. That matches the header's promise that contours close implicitly. A contour left with fewer than 3 points is removed, and I only touch contours added for the current glyph, from `first` onward, so earlier letters are left alone. I add tracking after each advance and subtract it once at the end, so the returned width has no trailing gap. Characters are read one byte at a time as unsigned char, which matches how the rest of this file treats text. If a glyph fails to load, the loop moves straight on without advancing the pen. I also do not normalise winding direction, and that differs between TrueType and CFF outlines. The extruder probably needs to sort outer contours from holes itself, and I should check that.

Beyond this file, the header needs `<vector>`, the `Point2` and `Contour` types, and the declaration. The mesh code then switches from the tiny font to these outlines. The old inline `Mesh` struct there is going to a shared mesh header, and I still need to check how its lettering code consumes the contours.

A test should check these things. "o" or "O" gives two contours, and every contour has at least three points with no repeated first point. The returned advance grows by exactly one tracking step per extra letter. A kerned pair such as "AV" comes out narrower than the sum of its two letters when the font kerns it. Every point lies within the font's em bounds. Halving the tolerance never reduces the point count, and the count stays capped.